Several test sources do not match the project's formatting style. Include blocks are out of order, with the test-directory helper header sitting at the top instead of in sorted position. `using` declarations are unsorted. Many lines run past the column limit: long expectations, initializer lists, lambdas and string literals. Any run of the formatter over these files therefore produces a diff, which hides real changes in review and makes a format check useless. The wanted outcome is that these test files come out unchanged when the formatter runs, while every test keeps exactly the same behaviour and messages.

The test file I'm working in checks the fault and warning code examples and the `explain` subcommand. It has grown by hand and no longer matches what the formatter would write. The first include is "tests/support/test_dir.h", placed ahead of the "compiler/..." headers, so it is out of sorted order. A number of statements sit on single very long lines. Examples are the `EXPECT_EQ` choosing between `errore_1250` and `errore_1251`, the `and_this` lambda, the `EXPECT_TRUE(std::any_of(...)) << fault_list(...) << other_list(...)` line, the for-loop comparing `e.files[i]` with `q.files[i]`, and the two `EXPECT_NE`/`EXPECT_EQ` checks at the end of the `--list` test. The "W9" and "N1" entries in the example table are wrapped in a style the formatter would not pick, and one argument of `change(...)` is indented two columns off.

The cause is not a bug. The files were edited without running the formatter, and the related test files drift the same way. In one of them `using test::read_bytes` sits ahead of `using test::Log`. Elsewhere there are long `FieldReader` case rows, a brace-initialised `compile_descriptions` call and a long list of section titles. Fixing only one file would leave the check still failing, so every affected test file gets the same treatment.

I want the formatter's output, not a hand-tuned layout. The point is that re-running it is a no-op. So I accept choices I might not make by hand. Brace-initialised argument lists go one per line, and the title list becomes one string per line. One error-message literal gets split after "W3, " so that "N1; " stands as its own piece. That split reads oddly, but adjacent literals still concatenate into the identical message, so the expected text the test compares against is unchanged. Tweaking the formatter config to avoid it would be a larger and separate decision.

The edge cases I watch for are the places where reflowing could change meaning. First, splitting string literals must keep every byte, including the `\xC0` escape in the N1 example and the spacing inside "(GALLERIA PIANORO)( Km. 10.710     )". A split in the middle of an escape, or a lost blank, would silently change what the test expects. Second, trailing comments that the formatter moves must still sit next to the value they describe, for example the note that the field starts after the comma. Third, reordering includes is only safe if no header relies on another being included first. The test-directory header moving below the compiler headers probably doesn't matter, but it is worth a build to confirm. Sorting the `using` lines puts `Log` before `read_bytes` because uppercase sorts first, which has no effect on lookup.

Nothing outside the test sources needs to change for this. The formatter configuration is left as it is. If the project has a format-check step, it should now pass on these files. Any other test files the formatter still rewrites will need the same pass, and that still needs a look.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. The code-example tests must still report the same fault codes and tried-count. The `explain` usage-error cases must still match their messages byte for byte. The `--list` check must still find the W12 row and count one newline per catalogue entry. On top of that, a clean run of the formatter in check mode over the touched files confirms the goal itself.